The length filter takes a plain path. To count characters it loads the whole file into memory, and it strips tags and white space with two regex engines that each folder has to prepare. A very large file therefore costs its full size in memory, and a long count cannot be interrupted when the user stops the search. The filter should measure a file relative to the folder the walk already has open. It should count characters piece by piece and stop between pieces on request. It should report the encoding it read and any read error. The tests need to follow the new calling form.

Today LengthFilter::Test takes a std::string path. For size it calls FileSizeOf(path). For characters it calls LoadTextFile(path) to read the whole text, then runs ReplaceAll with the stripTags_ and stripSpace_ RegexObjects, then calls CountCharacters. Those regexes are compiled in PrepareFolder, which the test fixture calls in SetUp. This whole-file approach is why memory grows with the file and why no stop can happen mid-count. ProcessFile also builds paths and FileRefs in an ad hoc way. I'm moving the filter onto platform::FileRef so it works against the folder descriptor the walk holds. Size comes from fstatat on folderFd plus name, which follows links and returns 0 when the file is gone. Characters are streamed through StreamFileText into a CharacterMeasure that strips tags and space as the text goes by. Streaming also gives a natural place to check stopRequested between pieces, and it lets the filter return the encoding and errno.

I could keep the regex objects and just feed them chunks. But a tag or a run of white space can straddle a chunk boundary, so a stateful measure fits the job better. PrepareFolder goes away because nothing needs compiling any more.

Other parts have to change too. The caller, now FileWorker::Process, builds the FileRef from the folder fd and takes the stopped, encoding and error fields. In the tests, SetUp disappears, and every call wraps its path in platform::FileAtPath, which probably resolves the parent folder itself. The tests should keep pinning down several things: inclusive bounds on size, character counts with and without stripping, and zero for a fifo or a missing file in both measures. The fifo case matters because the stream must not block on it. A stop test would be worth adding later.